The Color Adjust and Effects dialogs refuse to open for pictures loaded from greyscale or palette files, even though those pictures are shown in true colour. They fail silently, too. The refusal should depend only on the picture actually shown, and it should explain why in words the user can read.

Today `IPreviewDialogs::run` takes a `trueColour` flag next to the picture. `previewDialogOpens` refuses when that flag is false, and it also refuses when the picture's depth is 8 or less or the picture is smaller than 2 pixels in both width and height. The flag probably comes from the bits per pixel the reader reported for the file. That is the cause: a greyscale or palette file displayed as a true-colour image is still refused. I'll drop the flag and judge only the `QImage` itself. The check becomes a function that returns a message for the user, or an empty string when the dialog opens. It covers a null picture, a depth of 8 or less, and 1×1.

The real `PreviewDialogs`, the interface and its comment, every caller, and the test fake all lose the parameter. The fake no longer records `seenTrueColour`. I still need to check which callers passed the reader-derived value and whether the message gets displayed there. Tests should pin down that an Indexed8 picture and a 1×1 picture are refused with messages that name the reason, and that 2×1 and 1×2 pictures open.